When the preparation costs and the debts are each within the allowed range but together exceed the largest amount, the dialog rejects the estate preparation as containing an unacceptable amount. Both entries are valid on their own, so the user should instead see that nothing remains for the heirs, and by how much the deductions exceed the estate.

Today, with an estate of 90000 and both costs and debts at `top`, the dialog reports "مجموع نفقات التجهيز والديون أكبر من أكبر مبلغ" and the generic "في تجهيز التركة مبلغ لا يُقبل", with the trailing flag set to true. So the sum of two valid amounts is treated like an out-of-range input, just as a single amount beyond the range would be. Neither field is actually invalid, though. What the user needs is the same outcome as any other case where the deductions swallow the estate: remaining is `nothing`, with the message "لا يبقى للورثة شيء" and the excess over the estate.

I need to compute that excess without the plain sum overflowing. The expected text is "وزادت عليها بمقدار 1,844,674,407,280,954", which is larger than a single `top`. So the difference has to be carried in wider arithmetic, or subtracted before summing, and then formatted. It must not be clamped or turned into an error. The row drops the trailing flag, which probably defaults to false, meaning the error state is no longer expected.

The rows for a single amount beyond the range stay as they are and should keep the error. Other code that relies on the old sum-overflow message still needs a look.